Today a board that another daemon on the same MQTT broker already serves is never taken off the USB bus here. The pool asks who owns the node and leaves the board alone. That MQTT ownership rule decides whether this machine holds the board at all, so local users of the service cannot reach it. The board pool should hold every board the allow-list lets through, and MQTT should only decide which held boards it publishes as nodes. The allow-list should also take nothing when it is empty, and take any board when it is "*".

Right now `BoardPool::scan` calls `claimOf_` for each entry that is free to take. If the claim names an owner, the pool emits `servedElsewhere` and skips the board. If the claim says wait, it skips the board silently and leaves the decision to a later look. Only otherwise does it call `take`. The `ClaimOf` callback and the `Claim` struct exist only so `RelayBridge` can apply its broker ownership rules (owner markers, freed-by-will waits, return waits) inside the pool. That is the root of the problem. Whether a daemon serves a node on MQTT is an MQTT question, but the pool answers it by not opening the board, so a board served elsewhere is unavailable to anything local.

I could keep `ClaimOf` and pass a callback that always returns an empty claim. That would leave a broker notion in a USB-level class and keep a signal nobody should emit. Instead I drop `ClaimOf`, `Claim` and `servedElsewhere` and the constructor argument, so `scan` takes every eligible entry. The ownership logic moves to the bridge, which now sits on the board service rather than owning the pool. A node it does not serve stays held by the service. The bridge still needs a moment to reconsider after the bus is looked at; before, a "wait" claim deferred that to the next scan. So I add a `looked` signal, emitted after the loop over entries in `scan`. `enabled()` goes too, since the bridge no longer gates taking on knowing the owners. I still need to check that no caller uses it.

The allow-list meaning changes as well. With the pool behind a shared service, taking every board on the bus when nothing is configured is too eager. An empty list now takes nothing and "*" takes any. Existing configurations with an empty list would stop taking boards, so config parsing, defaults and documentation need a look. The matching code, probably in the pool's `.cpp` or in the device-entry helpers, has to honour "*". The header comments drop "daemon" and the "nobody else serves" wording.

Tests should pin these points. A board whose node another online daemon owns is still taken by the pool, and the bridge does not publish it. `looked` fires once per scan, after the `taken` signals of that scan. An empty serial list takes no board, and "*" takes all of them. The existing clone and name-collision cases still emit `cloneLeftAlone` and `nameTaken` and do not take the board.